Whether a line counts as a Transact-SQL GO line is decided in several places, and they do not always agree. The token-list check walks the lexer's tokens through a small state machine, so its answer depends on how the lexer split and classified the line. For example, a "go" that the splitter marked as an error is not solid, and a count token must be a pure-digit number. Other places look at the line's text instead. GO lines should be recognised the way the client tools read them: from the text of the line itself, the same way everywhere, and the repeat count should still be reported.

Today GoLineAt first checks that nothing but whitespace stands between the previous line break and Index. It then feeds the tokens from Index to the line's end through NextGoLine. That state machine needs a solid token spelled go, then optionally a ttNumber made only of digits, then only line comments or block comments without a line break. Any other token but whitespace drops it to None, and so does a block comment that crosses a line end. The answer is therefore tied to token types: a go the splitter flagged as an error, or a count the lexer typed differently, gives a different result than reading the characters would. The line-based callers (WrapLineComments, JoinableLineEnds, the go checks in StaysOnStatementLine and the line-start pass) want a text reading, so the two views can drift apart.

I will rebuild the line as text from the go token up to the line break. If a token runs past a line end, I keep its text only up to that end and stop there. The text then goes to ReadGoLine, so one reader decides for every caller. I could instead patch NextGoLine to accept more token kinds, but that leaves two definitions to keep in step. For CountAt, I record where each token starts in the rebuilt text and map the count's offset back to a token index. If no token starts exactly there, CountAt stays -1, which is probably right when the count is glued inside another token.

The TGoLine enum, NextGoLine and EndsGoLine go away from the header, and the GoLineAt comment should point at ReadGoLine. WrapLineComments and JoinableLineEnds have to stop threading a go state through their tokens. Tests should cover: a plain GO; GO with a count, checking the index CountAt returns; GO followed by a line comment and by a one-line block comment; a block comment that opens on the GO line and closes later; go followed by other words; a go the splitter marks as an error; and go not first on its line.